Base.ini is loaded, saved and reset through a single entry point that takes a mode argument and always a writable settings object. This is awkward at every call site. Saving looks as if it could change the values in memory. An unexpected mode value quietly falls back to the defaults. Readers have to work out from the mode which of three behaviours they get.

I want three plainly separate operations for loading, saving and resetting the settings file. Behaviour and messages should stay exactly as they are today. Saving should be unable to touch the values in memory.

Today `BasicInfoFile` switches on `BasicInfoFileMode`. Read checks `std::filesystem::exists` with an error code. If the file is missing and there is no error, it gives `DefaultBasicInfo()` and Ok. Otherwise it calls `ReadBasicInfoFile` and, on failure, appends "。読めなかった値は初期値を使います" to the reason. Write calls `ReplaceWholeFile` with `BasicInfoFileText(info)`. Reset assigns the defaults and then calls `RemoveFile`. After the switch there is a fallback that assigns the defaults and returns Ok for any other enum value, a path no real caller wants. Every mode gets `BasicInfo&`, including Write, which only reads it.

I will split this into `LoadBasicInfo`, `SaveBasicInfo` and `ResetBasicInfo`. I prefer this to keeping the enum and adding validation, because each caller always knows statically which operation it wants. With three functions the fallback disappears, and `SaveBasicInfo` can take `const BasicInfo&`. That makes "a failed write keeps the values in memory" a property of the signature rather than something only a test watches. The bodies move over unchanged. An error from `exists` still falls through to the read attempt, so that read reports the reason. Reset still assigns the defaults before deleting, so `info` is complete even when the delete fails.

The header declaration and its comment need rewriting, with one comment per function. The enum goes away. Every caller moves over: `BasicInfoForm::OnSet` and `OnInitialise`, the startup read in `RunStartup`, the CLI test that writes Base.ini, and the Base.ini unit tests. I will grep for any other users of the enum. While I am in this file, I am replacing the local `Whole` helper, which is just `FormatFixed(n, 0)` and is duplicated in the project file reader, with a shared `FormatWhole`. I will confirm that it lives in the common formatting code and produces the same text, so the line-number and count messages do not change.

The existing tests should pin this down once they are renamed. Save then load of the defaults round-trips byte-exact. A missing file gives the defaults and creates none. A directory named Base.ini gives the defaults and a reason containing "初期値を使います", and a pipe gives the defaults and the exact appended reason. Reset deletes the file and is Ok without one. A failed save into a non-folder reports "ファイルを作成できません" and leaves `info` equal to its numbered values.